When an address card stores or shows an address that the main window's address list does not point at, for example a new address just saved or one the list cannot show, the main window's commands still act on the list's selected row. "Open", "open action" and "print label" then open or print a different address from the one the user just worked on. The main window should remember the address handed back from the card and use it for these commands. It should stop doing so once the user moves the list to another row or the card shows another address.

Right now `openOrNew`, `cmdOpenActie_Click` and `cmdPrintLabel_Click` each work out their address from `ListSupport::wholeKey(ListSupport::currentKey(m->AdresZirbFlexPager))`. The list's current row is the only source of truth, save the label print's fallback to the card's own key when the list gives none. Once the card stores an address, the list may still sit on another row, or `FindRecord` may not land on the new key at all. Then the next command reaches for the wrong address, and the label print even passes that wrong key to `printLabel`.

I want one entry point, `keepAddress(key)`, that the card side can call after it has an address to hand over. Probably it needs to be invokable across windows, so the class gets its moc include. It clears any earlier kept address and ignores keys of zero or below. Otherwise it asks the pager to find the record, then notes the key together with the pager's `RecordIndex` at that moment. Last, it refreshes the details panel through `VulAdresgegevens` so the panel matches. A lookup helper, `currentAddress()`, then decides which address counts. It uses the kept key while the pager's row index is still the noted one and the loaded `AddressCardWindow` still reports that same key through `currentKey()`. In any other case it drops the kept key and falls back to the list's key as before. The three commands call the helper instead of reading the list directly.

I considered just forcing the list onto the new record. But `FindRecord` may not reach it, and the list's key then still says something else. Noting the row is what lets me tell "the user moved on" apart from "nothing happened since". Checking the card as well covers a closed card and a card that has since moved to another address. `currentKey()` returns a double, so I compare against the kept key converted to double. `openOrNew` still treats a row of zero or below as a new address regardless of what is kept. That is worth a look later but stays as it is for now.

Tests should pin down these cases. A kept key wins while the row and the card are unchanged. Moving the list row brings back the list's key. A card showing another address, or no card loaded, does the same. Keeping a key of 0 clears what was kept. Printing a label after keeping an address prints that address.